Turning a float map into the 8-bit segmentation height image is a hot step in maxima finding. Every pixel goes through scalar double arithmetic, even though most of a distance map lies below the threshold and only needs a zero. The flooding pass that lowers irrelevant maxima also re-reads the images' fields on every byte access. I want both steps to run noticeably faster on large maps. The output bytes must stay exactly the same for every input, including values below the threshold, no threshold, peak areas, and the clamps at 1 and 254.

Today `make_8bit_mat` walks every pixel through `values.pixel`, `flags.pixel` and `levels.pixel`. If `threshold > v` it writes 0. Otherwise it writes 255 for `PeakArea` pixels and `height_level(v, offset, factor)` for the rest. That is a branchy scalar loop in double precision over the whole image. `remove_irrelevant_maxima` floods through `types.at(y, x)` and `out.at(y, x)`. Because it stores bytes through those references, the compiler probably has to assume the stores may alias the images' own fields, so it reloads data pointers and steps on each access.

For the height image, the plan is to vectorise contiguous rows using the existing `core::simd` machinery. I add a row loop struct with a templated `run<kBytes>` that `run_vectorised` can dispatch. It loads floats into a half-width float vector, widens them to doubles and does the same double operations as the scalar path, on all lanes at once. That keeps the results identical to the scalar code, which I prefer to a float-only shortcut whose rounding could differ. The scalar body moves into a small `pixel_level` helper. It handles the tail after the last whole vector and any row that is not contiguous, which I detect when a `col_step` is not 1 on values, flags or levels. Whole vectors that lie entirely below the threshold are common on distance maps. For those I only memset zeros and skip the arithmetic.

Rounding half away from zero has no portable vector builtin. I take the whole part by adding and then subtracting 2^52 on the magnitude, and subtract 1 if that rounded up, which gives truncation. The rest then decides ±1 at ±0.5. This is exact only while the magnitude is below 2^52, so above that I fall back to t0 itself, which is already whole. After that come the clamps from `height_level`: 254 at or above 255, and 1 below 1. Lanes below the threshold are masked to 0. The doubles convert to int32. Then the flags decide 255 only where the level is non-zero, so masked lanes are never promoted by `PeakArea`.

There are edge cases to watch. With no threshold, `threshold > v` must stay false, as the comment says, so nothing is masked. For a NaN value the comparison is false too. The lane then goes through the rounding with `magnitude < kWhole` false and reaches the clamp, where `t >= 1.0` is false, so it gives 1. I still need to check that the scalar `height_level` also returns 1 for NaN. The caller rounds the vector count down to a multiple of the lane width. It picks the wide width when `cpu_has_avx2()` and the default width otherwise. That choice must agree with what `run_vectorised` dispatches to. Otherwise the wide loop could stop short of `x` and leave pixels unwritten, so I need to confirm the two select the same way.

For `remove_irrelevant_maxima` I take `PixelView` copies of both images up front and use `pixel(x, y)` throughout. The copies are plain locals, so their fields can stay in registers across the byte stores. The grid comes from `levels.grid`. The argument order flips from (y, x) to (x, y), so I must change every access consistently: the start pixel, the neighbour checks, clearing `Queued`, and the final lowering. The algorithm is otherwise untouched.

A test should compare the new `make_8bit_mat` against the scalar `pixel_level` over widths that are not multiples of either lane count. It should cover values around ±0.5 steps after the offset, huge magnitudes past 2^52, NaN, values exactly at the threshold, no threshold, and peak-area flags on pixels both above and below the threshold. It should also include a non-contiguous view, and run with and without AVX2 if that can be forced. For the flooding pass, the existing maxima-finding results should stay byte-identical.